In the row encoder, long quiet stretches of 0 pixels in the middle of a word are still batched. This costs bits switching between batched and single-pixel coding instead of saving them. Quiet 0 pixels should be batched only at the word's ends, where they can join neighbouring words. Quiet 1 pixels (dark areas) keep their long-stretch batching.

In encodeRow, quietZero is built from three masks of anyQuietZero: longRuns, leadingRun and trailingRun. So a quiet-0 stretch in the middle of a word is batched whenever longRuns accepts it. The comment assumes only short interior stretches are a loss, and that is the problem: in mostly light content, interior quiet-0 runs of any length seem to cost more in mode switches between batches and single pixels than they save. I drop longRuns from quietZero and keep only the leading and trailing runs, since those can merge with quiet pixels of the adjacent words. quietOne stays on longRuns(anyQuietOne), because long dark runs probably still pay off. I also rewrite the comment to state the asymmetry.

The decoder must make the same batching decision, so it needs a look. If it derives the quiet masks on its own, it has to drop the interior long-run case as well. A round-trip test should pin down words with a long interior quiet-0 run, plus a word that is quiet 0 throughout. The second case checks that leading and trailing runs overlapping still decode correctly. I'd also compare output size on light test images to confirm the gain.